The code no longer matches the project's formatting style. Long expressions and parameter lists run past the column limit. Short function bodies sit on one line even though the house style puts braces on their own lines. Include order and trailing-comment spacing also vary. Reformat the sources to one style so later diffs show only real changes.

This file is a test helper. `Dump` renders a HelpTokenList as text. For 'T' tokens it writes the first character of the text as a number in angle brackets, and it appends the three values when any of them is nonzero. The fixture's `Parse` wraps HelpHTMLParser. Two expressions in `Dump` and the `Parse` signature run past what looks like a 100-column limit. I'm re-wrapping them at an operator or parameter boundary, with the continuation lines aligned under the opening expression. I'm not touching any logic or defaults. `mode`, `anchor`, `topicId` and `result` keep their types and default values.

The rest of the tree gets the same pass. Single-line bodies expand to brace-on-next-line, and `template <typename T>` joins its declaration line. Includes are sorted, trailing comments get one space before `//`, and long constructor initializer lists wrap. The risk is reordering includes in a way that changes behaviour, so I'll check that the swapped headers have no hidden order dependency. A test can't add much here. The existing suites should simply pass unchanged, because the intent is zero semantic change.